The Montgomery kernel benchmark summary always pits our MULX/ADX kernels against OpenSSL's best path. There is no way to see how both sides do on a processor without MULX/ADX. I want a command-line mode that compares our portable kernels against OpenSSL with its BMI/ADX paths turned off, so the summary reflects that class of machine.

PrintSummary currently pairs each BM_MontKernel<...>/n/1 run, the variant using MULX/ADX, with BM_MontKernel_OpenSSL<...>/n. That lets me compare fast paths on hardware that has the instructions. It gives me nothing for older processors. The shared bench support is gaining WithoutMulx(argc, argv). It handles --without_mulx, re-execs with OPENSSL_ia32cap cleared of BMI1/BMI2/ADX, strips the option, and turns off our MulxAdx feature. Given that, the summary only has to know the mode and look up the /0 runs instead of /1.

I keep the result in a file-local flag, g_withoutMulx. PrintSummary is a callback with a fixed signature, so I can't pass the mode in. I set the flag in main before RunAndSummarize. That order also matters because the option has to leave argv before the benchmark library parses it. The OpenSSL lookup names stay as they are, since the environment variable changes OpenSSL's path and not the benchmark names. A check should confirm that with the option the ratios use the /0 timings, and that without it the output stays as it is now.